The command-line option table describes each entry as a "spec" (TSpec, Specs()), yet the header comment and every caller speak of options. Rename it so the code reads as what it is, an option table. Behaviour stays exactly the same, and the include lists should be tidied into order.

TStationCommandLine holds a static table of entries. Each one has a Name, a TakesValue flag and a TFace. Today the struct is TSpec, the accessor is Specs(), and Find returns a const TSpec*. Find's own comment already says "The option of that name, or null". Callers like TStationOptions::Applies and Tokenize then name the local "spec", so the same thing carries two words. I'll rename the struct to TOption and the accessor to Options(), and make Find return a const TOption*. Local variables become "option". The loops stay as they are, including skipping a value with ++i when TakesValue is set, the help/version/list-ports short-circuit, and the unit counting.

This is a pure rename, so nothing about parsing may change. The test is simply that the project builds and the existing command-line and station-option tests still pass untouched. Any other caller of Specs() or TSpec probably needs updating too; a project-wide search will confirm that. While I'm in these files I'll also sort the out-of-order includes of StationOptions.h and PortResolver.h alphabetically.